Some PIC table definitions in the firmware test code run past the project's line-length limit. kBladePics sits on one long line and kChassisPics4 is split unevenly. The same happens across the related test files. These lines should be rewrapped to the standard width so the code passes the formatter check and reads consistently, with no change in behaviour.

Right now kBladePics is written as a single long line holding all three rows: the two CAN locales, hostpic1 and hostpic2, plus the SPR serial entry. kChassisPics4 opens its brace on the declaration line, but all three of its rows sit together on one continuation line. That layout does not match kChassisPics8 just below it, which already puts one row per line, aligned under the opening brace. The most likely cause is that these lines were written under a wider column limit than the formatter now enforces. The other test files have the same overlong lambdas, expectations and table rows being rewrapped.

I will let the formatter decide the layout rather than hand-align it. kBladePics moves its rows onto a continuation line after the opening brace. kChassisPics4 gets one row per line, like kChassisPics8. The locales, names and series numbers stay exactly as they are, so nothing observable changes. The existing tests should simply pass unchanged, and the formatter check should report clean.